The calculator tells me how many pieces fit on each of the sixteen blocks, and it can draw one block's layout, but it never shows the best guillotine layout for a piece. I want to ask for it with `--best` on a single job. With `--json`, every block's entry should carry its best layout: the piece count, whether that count is proven, the bound, the usable frame, the regions and the pieces. With `--svg`, the picture should show that layout. Using `--best` without either output, or together with `--batch`, should be a usage error.

Right now `Run` computes the table, the selection, the optional marks and, when a picture is asked for, a `TLayoutDrawing` for the selected block or the one named by `--block`. `PrintJson` writes one entry per block with its usable cells and, when marks exist, the grain order. The SVG path renders `LayoutSvg(*layout)`, either to standard output or through `cli::WriteFileReplacing`. Nothing in this flow works out or reports the best guillotine arrangement, so a user cannot see whether a block could hold more pieces or how they would be cut.

I'll add a plain boolean `best` to `Options` and parse `--best` the same way as `--json`, with no value. It only means something next to an output that can carry it, so `ParseArgs` should reject `--best` unless `--json` or `--svg` is also given. It also describes one job, so I'll join it to the existing `--batch` rule next to `--svg` and `--block` and reword that message to name all three. The usage text needs the flag in the synopsis and a line of its own.

The JSON should cover every block, not just the drawn one. So I'll compute all sixteen at once with `BestLayoutsOfTable`, passing the table and the layout settings read from `opt.settingsPath` and `opt.oneCut`. I'll keep the result in an optional array. A cheaper option is to compute only the block being drawn, but the JSON needs every entry anyway, and computing once keeps both outputs consistent. The computation only runs when there is no earlier error. A failure inside it is caught and becomes the run's `error` instead of escaping, so it is reported the same way other failures are.

`PrintJson` gets one more trailing pointer parameter that defaults to null, so its other callers stay as they are. When the pointer is set, each block's entry gets a `"best"` object on a new indented line, written by `cli::BestJson`. For the picture I'll keep `layout` unchanged and derive a separate `picture`. It starts as `layout`, and when both a best array and a layout exist it becomes `BestDrawing(*layout, (*best)[layoutBlock - 1])`. That way the frame and block come from the existing drawing, and only the contents are swapped. Both SVG branches then render `picture`. Without `--best`, `picture` is the same as `layout`, so the output stays the same. The JSON call still receives `layout`, so anything it already prints from the drawing does not change.

Some edge cases need care. If computing the best layouts fails, `best` stays empty, `picture` falls back to the plain layout, and the error is set. I should check that the file-writing branch is still guarded against error runs the way it was, because it dereferences `picture`. Blocks whose table cell is "-" still get a best object, so `cli::BestJson` has to handle an empty or unusable frame sensibly. The usable width and height may come out negative, and readers must accept that. `--json` combined with `--svg -` is already rejected, so the two outputs never mix on standard output.

The test should run the built binary with `--best --json` and read each block's best object back. It should check that the pieces fit inside the usable frame without overlapping, that the regions add up to the count, that the count stays within the bound, and that each object sits in the right block entry next to that block's Usable cells. It should also check that `--best --svg` draws the best layout of the chosen block, and that the usage errors fire when `--best` is used alone or with `--batch`.